Posting work to a Mailbox costs one heap allocation per post, because every Task boxes its callable on the heap. Some enumerations post once per record, so this adds up to many small allocations on a hot path. The ordinary small callables, which capture only a few pointers or integers, should be stored and posted without allocating. Larger callables, and callables whose move could throw, must keep working as they do now. A Task must still be move-only, run once, and destroy its callable exactly once. A moved-from Task must still test false.

Right now a Task wraps a `std::unique_ptr<BodyBase>`. The templated constructor calls `make_unique<Body<F>>`, and the move operations are the defaults. So every lambda handed to `Mailbox::Post` costs one `new` and one `delete`, even a lambda that captures a `shared_ptr` and two integers, like the completion callback in the I/O thread. The cost comes from the type erasure alone, not from anything the callables need.

I'll give Task an aligned inline buffer (48 bytes, aligned to `max_align_t`) and construct the Body into it with placement new. That happens when the Body fits, its alignment is within `max_align_t`, and the callable is nothrow-move-constructible. Anything else goes to the heap as before, and an `onHeap_` flag tells the two apart. `std::function` has a small buffer but requires a copyable callable, and `std::move_only_function` is too new to rely on, so I'll write the storage by hand. The size check is against `sizeof(Body<F>)`, which includes the vtable pointer, so the room left for captures is less than the full buffer.

The defaulted moves no longer work once the body can live inside the object. I need a virtual `MoveTo(void*)` that move-constructs the callable into the destination buffer. The move constructor then destroys the source body in place. A heap body just has its pointer transferred. Move-assignment resets the target first and guards against self-assignment. The destructor calls the same Reset, which either deletes the body or runs its destructor in place. `MoveTo` must be noexcept. A callable with a throwing move never goes inline, so that branch returns null and is never reached. After any move the source's `body_` is null and its flag is cleared, so it tests false. `operator()` still assumes a body is present.

This also makes Task larger, so containers of Tasks in Mailbox cost more per slot. That looks acceptable compared with an allocation per post. It is also worth moving captures into posted lambdas where callers copy today, such as the requester in `ForwardHead`, so the callbacks stay small. Tests should check that a small lambda runs after being moved several times, including through a Mailbox. They should check that a capture larger than the buffer still runs. Using a counting object, they should check that each callable is destroyed exactly once across moves, move-assignment onto a live Task, and self-assignment. Finally, they should check that a moved-from Task tests false.